Failures from the database connection reach callers only as message text. Callers cannot reliably tell a lock held by another program, a full disk, running out of memory, or a closed database from other failures, so they cannot react differently. One example: retrying a write when the lock is busy. Errors should say what kind of failure happened.

Right now every connection failure is an Error that carries only a message, most of them built from sqlite3_errmsg. Only two fixed strings are exported for callers that need to branch: closedDatabaseText and outOfMemoryText. The store already compares writer.error().message against outOfMemoryText to decide whether open really failed. That ties behaviour to text that is meant only for display, and it cannot express "busy" or "disk full" at all. The store needs those cases so it can keep readings in memory while another program holds the lock, rather than dropping them.

I will replace the exported strings with a closedError() helper, since the message and the Closed kind belong together. The connection code will map SQLite's result code to a kind. It masks the code with 0xFF, so extended codes still map. BUSY and LOCKED both become Busy, FULL becomes DiskFull, NOMEM becomes OutOfMemory, and everything else becomes Other. The code must come from the actual rc at each failure point: open, prepare, bind, step and exec. It must not be read back from the handle afterwards. When sqlite3_open_v2 returns no handle, the error is OutOfMemory directly. The header comment on open should state this mapping. Store::open should test the kind, not the string. Tests should cover these cases:
- a second connection holding a write lock past the busy time-out yields Busy;
- a statement after close yields Closed;
- a syntax error yields Other.